Opening the program with a long review schedule is slow and takes a lot of memory. At start the whole schedule file is read into memory and every learnt card is indexed, yet the window at first only needs to know how many cards are due. The start should stay quick and light however long the schedule grows. The cards should come into memory only when something actually needs them. A schedule file that turns out to be unreadable must be left untouched on disk, not overwritten. Due cards must keep the same order as today.

Today the schedule holds its cards as a QMap from a pair of QStrings (dictionary file name and card line) to a ScheduledCard, which carries the full review list and the replayed state. The constructor runs through every card and puts each one not waiting for the drill into m_dueByDictionary, a per-dictionary set of (QDate, QString). So every line exists as a QString key and again as a QString in the index, every card has its own review list, and all of this is built before the window shows anything.

That cost grows with the whole schedule, but at start the window only asks for due counts. I want two things. The first is a reading pass that only counts due cards, per dictionary, without keeping the file or its cards in memory. The second is a deferred reader that loads the real cards the first time they are needed. So Schedule gets a second constructor taking DueCounts and a Reader that throws FileError. Until the cards are read, dueCount, isEmpty and similar questions are answered from those counts.

Keeping the QMap and only making the index lazy would still leave a heavy structure once anything is read. Instead I move the cards into their own ScheduledCards type, in a separate header together with ScheduleKey. It holds UTF-8 lines and a due day per card as a Julian day number, with NeverDue for cards waiting for the drill. The due index is then built per dictionary on the first nextDue for that dictionary. Its entries are pairs of qint32 and a QByteArrayView into the card's own line, so no strings are copied. The catch is that a view must be taken out of the index before its card changes. replace therefore erases the entry while the old line is still alive, and only then sets or removes the card. I still need to check that ScheduledCards keeps each line's bytes stable when other cards are removed. Otherwise the views held for those other cards would dangle.

This reshapes the interface. find returns an optional ScheduledCard by value, because no ScheduledCard is stored any more. nextDue becomes non-const because it may build an index. contains and cards() go through read(), so m_cards and the reading state are mutable. isRead tells the save path whether there is anything to write, and the save code must respect it. A schedule never read has nothing new. One whose reading failed leaves the file as it is: read() catches FileError, marks the failure and carries on empty for this run. generation no longer promises to gate the save by itself. Because the window asks for the due count every time it draws a card, I cache the last answer, keyed by dictionary, day and generation.

Edge cases. Cards due on the same day come out in line order; the index compares UTF-8 bytes now rather than QStrings. Byte order matches code-point order, but it can differ from UTF-16 order for characters outside the BMP, so that needs a look. A file without the byte-order mark gets no counts from the counting pass, so probably it is read in full the old way. Lines over MaxCards, or unreadable lines, are skipped and counted as unread.

Tests should feed bytes with a mark and CRLF endings, in every form the text can take. They should check that a damaged file is kept aside, and that nextDue breaks ties by line order. Due counts answered before reading should match those answered after it, and a failed read must leave the file unwritten.